Test backends such as RecordingBackend must override every Backend hook, even though they care about only a few calls. This duplicates the silent default's long list of empty overrides, and every test backend has to be edited whenever a hook is added. Test backends should only need to declare the calls they actually listen to.

Today RecordingBackend derives straight from Backend, whose hooks are pure virtual. So it spells out empty bodies for formCreated, formDestroyed, formShown, controlCreated, the three timer hooks, beep, announce and quit. It only really implements formChanged, controlChanged and pointDrawn. The private SilentBackend in the backend source has the same list of empty overrides, covering all thirteen hooks. I want one public do-nothing class in the backend header, next to Backend, so both can share it. The silent default becomes an instance of that class, and RecordingBackend derives from it and keeps only the three overrides it needs. I keep Backend itself pure virtual instead of giving it empty defaults, so a real backend still gets a compile error if it forgets a hook.

NullBackend cannot be final, unlike SilentBackend, because RecordingBackend needs to derive from it. RecordingBackend stays final and non-copyable. Any other test backends probably have the same boilerplate and need a look. Existing recorder tests should still pass unchanged: the recorded changes and dots must come out the same, and calls to the other hooks must stay harmless no-ops.